Fetching a remote text (for example the game's announcements) has no upper bound on how much it reads. A server that keeps sending, or sends one enormous body within the allowed time, makes the whole reply pile up in memory. Oversized replies should be turned down as if the fetch had failed, while ordinary-sized ones, even around a megabyte, still come through.

Today PobierzTresc starts a GET, spins a QEventLoop until the reply's finished signal, and then returns readAll() whenever there is no network error and the status is 2xx. The only limit is the timeout set on the request, so within that window the reply buffer grows with whatever the server sends. I want a fixed cap of 4 MiB. I can't rely on Content-Length, since the server may not send it or may lie. So I hook downloadProgress and abort the reply as soon as the received count goes past the cap. Abort fires finished, the loop quits, and error() is no longer NoError, so the existing failure path returns std::nullopt. I capture a raw pointer to the reply for the lambda. The unique_ptr outlives the loop, and the connection's context is the loop, so this looks fine.

Progress signals may arrive late, or the whole body may land before any signal is handled. So after the loop I also check bytesAvailable() against the cap. A reply that finished cleanly but is too large is still rejected. The test should feed an announcement of about 5 MiB and expect no new message. Then it should feed one of about 1 MiB and expect it to be accepted, which pins both sides of the cap.